The maximum-likelihood fits set up their quasi-Newton search settings by hand, each with its own copy of the same values: expected reduction, difference step, accuracy, unit Hessian start and iteration limit. These copies can silently drift apart. All likelihood searches should share one definition, so that tuning happens in a single place.

In Maximise, the two-parameter fit builds a QuasiNewtonSettings field by field. It sets expected_reduction to -0.25, difference_step and accuracy to 1e-5, start to HessianStart::kUnit, and iteration_limit to max_iterations, then passes the result to MinimizeQuasiNewton. FitWeibull3 repeats the same block word for word. Nothing ties the two copies together, so a change to one fit's tolerances would quietly leave the other fit behaving differently. I will put the values in a named factory in the quasi-Newton code, taking only the iteration limit, because that is the one value that varies between callers. Each caller then holds a const settings value.

I considered a default member initialiser on QuasiNewtonSettings itself, but that would change the defaults for every other user of the struct, and those are not likelihood searches. The per-search field report_every keeps its default. The header needs a declaration and a comment on what the values mean. Any other hand-written copies in the project still need a look. A test should check that the factory returns exactly these values and that both fits still converge to the same estimates as before.